The UI classes still expose state as public data members: a bar button item's customView, image and tintColor, an alert's title and message, a picker's sourceType and allowsEditing, a text field's keyboardType. Callers can reach in and rewrite them with nothing noticing. These should become read accessors, and every caller should compile and behave as before.

Right now tests and library code read bar button item state straight off the members. In this test that means left->customView and screen->rightItem->customView. The toolbar's rebuildItemViews does the same with item->customView and item->tintColor, and its draw reads barTintColor and translucent as bare members. Once the bar button item holds its custom view privately behind a customView() getter, every direct read stops compiling. The same holds for AlertView's title and message, ImagePickerController's sourceType and allowsEditing, and the text field's keyboardType. The toolbar moves to m_barTintColor and m_translucent.

I keep this to a mechanical rename. Each customView read becomes customView(), and the getter still returns the shared view pointer, so the existing dynamic_cast on get(), the subview indexing and the null checks keep working. For this test that means the assertions hold: two subviews, the "BACK" picture, the title text and frames, and "完成" on the right item. Changing what the getter returns would force edits to every cast site. I still need to find and update every remaining caller project-wide. The existing tests pin the behaviour, and no new test is needed.